The sandbox we wrap around a root's own refresh asks bubblewrap for every namespace, a user namespace included. We run as root and drop every capability anyway, so the user namespace adds nothing and is one more thing the host must allow. The sandbox should skip it and keep the other isolation it has today.

Today BaseOptions opens every sandbox with "--unshare-all". That flag also asks for a user namespace. We run as root and already pass "--cap-drop ALL", so a user namespace gives no further isolation. It probably only adds ways to fail or behave differently on hosts that limit user namespaces. bwrap always makes a mount namespace, so the "/" we bind still belongs to the sandbox alone. I will list each namespace we do want: ipc, pid, net and uts, plus cgroup. I will use "--unshare-cgroup-try" for cgroup so a kernel without cgroup namespaces does not stop the refresh. The die-with-parent, new-session, clearenv, PATH and LC_ALL settings stay as they are.

The bench floor's RunRefresh now builds its own bwrap line without a user namespace, so the two stay alike. It leaves out cgroup, though, and that difference is worth a look. A test should check that the base options hold each of the chosen unshare flags and contain neither "--unshare-all" nor any user-namespace flag.